The window treats a bare word, whether typed or given as a command-line FILE, as "any file of that name". fencat treats the same word as the file of that name in the current folder. Because of this, one input means two different things. The window should read a FILE the way fencat does. Name matching should be a separate, explicit option that matches fencat's --name.

Today TargetFromArgument sends empty text and anything NamesAPath accepts to TargetFromPath, and turns every other word into a Name-scope target. TargetFromText passes typed text through it as well, so "libc.so.6" typed into the window searches every folder. Given to fencat, the same word is a file in the current folder. I'll remove the argument form and have TargetFromText call TargetFromPath directly. A bare name then resolves against the current folder and gets File scope. Name scope moves to TargetFromName, which is only reached through an explicit NAME. A NAME that is empty or has a folder part gets a problem text instead of being turned into a path.

Other pieces have to follow. The parser needs to collect --name values, in both the separate and the "=" form, and leave them alone after "--". main must build name targets from those values. RootCheck has to pass Name targets as --name, including in the terminal command. The usage line and the header comments also change. Tests should check that a bare typed name becomes the canonical file in the current folder, that TargetFromName flags "lib/libc.so.6", and that names pass through to the root check.